The document's model open shows its own message boxes and cursor changes and returns only a bare integer code. That couples loading to UI. Callers such as the view, the command-line tools and the tests want to know what failed and decide for themselves how to present it.

Today LoadModel returns 0, -1 for a palette failure, or -2 when the model file itself cannot be read. The message texts ("Error Loading Palette…", "Missing Textures:…") and the wait and arrow cursors come from inside the document. So a benchmark or soak run still pops boxes, and tests have to match recorded UI events. I'll have LoadModel return an OpenResult carrying a status enum, the failing file, the reason and the missing-texture list. It builds the message texts on request and shows nothing itself. The view wraps it in LoadIntoDocument, which owns the cursor and shows the messages in boxes, and it compares against kModelUnreadable instead of -2.

This recording test only used the integer to assert success. It needs to switch to Ok() at both LoadModel call sites, in Open and in the replay loop. The tests elsewhere should pin down that a load with missing textures records no UI events while still producing the same message text.